When the user types a name whose extension matches a dialog type only in capitals, such as "TBL.TXT" with a "txt" type, the name is kept as typed. It should come back with the type's own spelling, "TBL.txt", so that opening the name finds the file that was saved.

In the table-driven test TheChosenTypeGivesABareNameItsExtension, each row seems to give a filter string, a typed name, the expected result and a type extension. Today the row for "TBL.TXT" expects "TBL.TXT" back unchanged. So the code probably recognises the extension without regard to case and then leaves the user's spelling alone. On a case-sensitive file system, "TBL.TXT" and "TBL.txt" are different files, and a later open by the type's spelling misses the file that was saved. I want the result to keep the user's stem and take the extension's spelling from the chosen type.

The production code that matches extensions still needs a look. Where it treats a case-insensitive match as "already has the extension", it should replace the trailing extension with the type's text instead of returning the name as is. It must not append a second extension, which would give "TBL.TXT.txt". The other rows must still hold: the bare "tbl" with an empty extension stays "tbl", the dot in "line 12.5" still gets ".html" appended, and a name that already matches exactly, like "tbl.txt", is unchanged. The updated row pins the case-folding behaviour.